The main window class exposes its insides as public members: the folder tree, the demo list, the details tabs, the status labels, the splitters, the actions, the presenter and its view model. GUI tests reach straight into them, so the form's internal layout is part of its public interface and cannot be reorganised without breaking tests. The form's members should become private. Tests must still be able to inspect the same widgets and state, and every test must keep checking exactly what it checks now. The small reusable widgets should also sit together in their own folder, apart from the screen-level classes.

At present the GUI tests treat TMainForm as an open struct. They call form.ShellTreeView1->SetStartFolder, read form.ListView1->item(...) and Picture(row), index form.StatusPanels[1], dereference form.PageControl1 to get the TDetailsPages, compare form.Splitter2->sizes(), and trigger form.Delete1. They also reach the non-widget state directly through form.Presenter.DemoFile() and form.View.General or form.View.Errors. All of this compiles only because these are public data members. I want to make them private, and once I do, every one of these accesses breaks.

The cheapest fix would be to declare the test classes as friends. That ties the form to each test file and still lets tests depend on the members' exact names and types. What I want instead is a split into two kinds of access. Child widgets already have object names, so the tests can look them up as a user would: small helpers in the shared test support, such as ShellTreeView1(form), ListView1(form), PageControl1(form) and StatusPanel(form, index), plus a generic Part<QSplitter>(form, "Splitter2") and Action(form, "Delete1") for the rarer parts. The presenter, the view model and ShownMessages are not widgets and cannot be found by name, so they go through one explicit accessor, form.ForTests(), that hands back just those. The form then has a single, visible seam for tests rather than a public surface.

Lookups by name carry a risk. If an object name is missing or misspelt, findChild returns null and the test crashes instead of failing. The helpers should therefore fail loudly on a missing part. I still need to check that every widget the tests use (Splitter1, Splitter2, Delete1, the status labels, the list, the tree, the pages) actually has its objectName set, and that each name is unique within the form. StatusPanel needs a defined way to find the panel at a given index; how the labels are named or ordered in the status bar still needs a look.

Moving ColouredTextDelegate, ValueField and FollowEnd into a widgets subfolder only changes include paths. The tests include the new locations, and the qobject_cast to TColouredTextDelegate and the use of TValueField's scroll bar keep working, since the types themselves stay the same. The build files, and any form or page sources that include these headers, need their paths updated too.

The same rewrite reaches beyond this test file. The file-watching and deletion tests, the settings persistence tests and the early-ending demo tests all use the same members, including Splitter1, the Delete1 action, ShownMessages and the List() helper in the files setup. They need the same treatment, or the form will not compile once its members are private.

For testing, the rule is that no assertion changes. Each test should still check the same cells, pictures, progress texts, tab values, splitter sizes and presenter identity, such as the reader thread that is reused when the last-read demo is selected again. If everything passes with only the access path changed, the encapsulation has not altered behaviour. It is also worth adding a small check that each helper finds its widget, so that a renamed object shows up as a clear failure.